The main window's LightSet and Update buttons have no coverage in the main-window tests. Those tests currently give pictures only to the virtual keyboard and key-map pages. We need tests that pin down three things. LightSet opens the backlight window on model 1 only and does nothing on models 2 and 3. Update opens the firmware window on every model and shows the keyboard's version. A colour kept in the backlight window reaches the config. Unplugging the keyboard while the backlight window and its multi-key window are open must close both, innermost first, and leave no modal dialog behind.

The main-window test rig builds its child dialogs over solid pictures. It does this for the virtual keyboard and for each key-map page returned by KeyMapLayoutFor. It does nothing for the backlight, multi-key or firmware layouts, so any window built from those layouts would be missing its background, hover and pressed pictures. Before testing the LightSet or Update buttons, I have to add kBacklightLayout, kMultiKeyLayout and kFirmwareLayout to the rig's list of children. The other test suites are adding the same layouts to their picture setup, so the main-window rig should match them.

For the button behaviour, I'm writing a data-driven test with three columns: model, button id and the class name expected to open, where an empty string means nothing opens. LightSet is expected on model 1 only. Update is expected on models 1 to 3. The test clicks the button's skin item when one exists and falls back to Command(button) when it doesn't. I want that fallback because the model 2 and 3 LightSet rows probably have no skin item. If so, the only way to prove the button is inert is to send the command directly and check that ScriptedDialogs records nothing opened.

Inside the script, the backlight window queues a red colour in the scripted prompts and runs Set All, then OK. The test then checks that byte 3*84 of config->light is 255 and the next byte is 0. That shows the result of OK reaches the model and not just the dialog. The firmware window reads VersionBox()'s text and cancels. The test compares that text with the emulated keyboard's VersionText(). Every row also asserts that no prompt was shown and that no modal dialog is left open. That matters because a leaked modal would break the tests that follow.

The unplug case is harder because of the nested modals. I start the real event loop with window->Run() and chain single-shot timers: open the backlight window, then its multi-key window through kMultiKey. At each step I read the active modal widget and connect to its finished signal so its class name gets recorded. Then I unplug the keyboard and call OnDevicesChanged. The test expects EndedBy() to be KeyboardUnplugged. It expects the closed order to be multi-select first, then backlight settings, and no modals left over.

If the closing cascade breaks, Run() would block forever. A 5-second watchdog rejects whichever dialog is on top, or the main window if none is, and sets a stuck flag that the test asserts is false. That turns a hang into a clear failure instead of a timeout of the whole test binary. The 50 ms delays between steps are only there to let each nested exec start before the next step looks for it. The test itself doesn't depend on those exact values.

I also need the backlight and firmware dialog headers so qobject_cast and the Command ids resolve. Separately, I'm putting QTemporaryFile and QTextEdit in alphabetical include order. Whether the main window really gates LightSet by model and closes nested dialogs on unplug is production behaviour I still need to check against CTarnDlg. These tests exist to pin that behaviour down.